When the masking reads JSON, the escape "\/" is not read as "/". Numbers whose groups are joined that way, such as "6222\/0212", therefore do not match the number patterns and are left unmasked. JSON serializers often write "/" this way.

There is a second problem. Two places read backslash escapes: the scanner that finds words and quotes, and the decoding the mask reads through. Each counts the run of backslashes by its own rules, with its own depth limit, so they can disagree on where an escape starts and ends.

"\/" should read as "/". Both places should agree on every backslash escape.

Right now the scanner has its own escape helpers. afterBackslashes counts a backslash run up to kDeepestQuote, which is 15, and gives back `at` when the run is longer. A member escapedUnitAt decodes a "u" plus four hex digits from the letter's position. quoteAt repeats the same capped counting inline. passEscape counts the whole run with no limit and compares it with kDeepestQuote. The decoding side has its own EscapedUnit and escapedUnitAt. That one stops counting with a strict `<` against kDeepestUnicodeEscape and starts from the backslashes, not the letter. So the two halves have two limits, two comparison styles and two starting points for the same question. Its decodedAt also only knows the "\u" form after a backslash, which is why "\/" passes through as two characters and a slashed number stays split.

Adding a slash case to the decoding alone would fix the symptom. But it would add a third private reading of backslash runs, and the drift between the scanner and the decoder would stay. I'd rather move the reading into one shared place that both sides use. backslashesEnd gives the end of a run. escapeLetterAt gives the letter after the run, or `at` when the run is not an escape. escapedUnitAt takes the run's start and returns the unit with its end. One kDeepestEscape replaces kDeepestQuote and kDeepestUnicodeEscape. The decoder then gains a small slashEscapeAt built on escapeLetterAt, and backslashEscapeAt tries the unicode form first and falls back to the slash. decodedAt calls that in place of unicodeEscapeAt.

In the scanner, escapedBreakLength, quoteAt and the quote-closing search all switch to the shared functions. I have to pass them the position of the backslashes, not the letter. The closing test for a "\u0022" quote now checks that the current character is "u" and decodes from `at - run`. quoteAt loses its `i > at` guard, which is probably fine if the shared escapedUnitAt, like the decoder's old one, refuses a run of no backslashes; that needs a look. escapedBreakLength drops its own `letter >= n` test and reads t.at(letter) straight away. That depends on escapeLetterAt giving back `at` when the run reaches the end of the text. I need to confirm that in the shared helper.

passEscape is the delicate one. A run too long for an escape must still be passed whole, so m_backslashesDone lands after all of it and the scanner never restarts in the middle of it. backslashesEnd is probably bounded. So I step through the run, moving `from` forward while a piece is longer than kDeepestEscape, and mark it too deep. The letter after the final piece is where the run ends. A too-deep run or a run at the end of the text returns without widening m_wordEnd. Otherwise "\n", "\r", "\t" or a decodable unit extend the word end past the escape, as before. A "\/" sets no new end here; the decoder is what reads it as "/".

Other code may call the decoder's old file-local escapedUnitAt or the two old constants. I still need to check that, and that the shared declarations are visible to both files. The limit also changes for one side or the other. Before, the scanner accepted up to 15 backslashes, or 16 before a quote, and the decoder's cap was whatever kDeepestUnicodeEscape was. I need to check that the new single limit is still deep enough for the quoting levels we see in logs.

Tests should cover several cases. "6222\/0212" and its doubly escaped form inside a JSON string should be masked as a number. "\u0022pwd" and "\nsid=" should keep starting no word inside. A run of backslashes longer than the limit, followed by "u0022" or "n", should be passed whole with no quote or break found. A run of backslashes at the very end of the text should not read past it. A unicode-quoted value should close only on the same escape depth it opened with.